Received messages are now held in memory and reach the profile file together with the next write, not one by one. The failing-writes test still assumes the old behaviour. It expects a message received on a failing disk to be refused. It expects that message to be missing after reopening. It also relies on the first message already being on file before the disk fails.

The test should describe the new outcome for every fault kind:
- a message received while the disk fails is accepted;
- the user is warned once per failure spell, by the first write that finds the disk failing;
- the held message is in the file after the disk recovers and the profile is reopened.

Today the test writes Nick "Ann" and then receives m1. It counts on m1 being stored as it arrives. With received events held until the next write, m1 would still be in memory when `vfs.failWrites` starts the spell. The test would then mix two effects. So I receive m1 first and then write "Ann", which carries m1 to the file. The rest of the first spell still expects Nick to end as "Bob", and the summary "4 change(s) could not be saved" stays as it is.

The second spell is where behaviour really changes. `passToReceiveChain` for m3 no longer touches the disk, so it succeeds and returns nonzero instead of 0. It also no longer triggers the warning. To keep asserting that a new spell is told again, I need a real write while the disk fails. I use a write of Nick "Cy", which m3 waits on. After it, `kCannotWrite` is logged twice and there are two message boxes in total. That is the once-per-spell rule: the Cy write, not the receipt, is what finds the disk failing.

After `vfs.recover()` and reopening the profile, the held m3 should be on file. So the expected server ids become m1, m2 and m3. The Nick expectation stays "Bob". The test should pin these points across every `Fault` parameter:
- the receipt is accepted during a failure spell;
- the warning comes from the write and only once;
- nothing written is half-stored;
- the held message survives recovery.